Two of the narrowing shims, the rounding saturating narrow behind vqrshrun_n_s16 and the rounding narrow behind vrshrn_n_u16, each spell out their own final step. That step is an SSE2 unsigned-saturating pack, then a trip through a SIMDe q register to pull out the low half. The file already has a helper that does exactly this pack-and-take-low-bytes. It is defined inside the section for slow SIMDe byte widening and narrowing. I want every narrowing shim to end through the same step, so the logic lives in one place. Results must stay bit-identical.

Both shims currently end in the same way. vistrel_qrshrun_s16 computes RoundingShiftS16 and then returns simde_vget_low_u8(simde_uint8x16_from_m128i(_mm_packus_epi16(r, r))). vistrel_rshrn_u16 builds its rounded value with _mm_avg_epu16 against zero, masks it with 0xFF, and then uses the same pack, convert and get-low sequence. The detail namespace already has LowBytes, which stores the low 64 bits of an __m128i straight into a uint8x8_t with _mm_storel_epi64. It also has SaturateToBytes, which is LowBytes applied to _mm_packus_epi16(v, v). Together these do the same work without going through a SIMDe q register and vget_low. So the code is duplicated: there are two ways to finish a narrow, and only one of them is named.

The catch is where the helpers live. They sit in the block for the slow SIMDe 0.7.4 x86 paths, next to WidenHigh, Bits16 and FromBits16. That block is probably guarded, or at least it is grouped by a different concern than the rounding shims. I don't want the rounding shims to depend on that grouping. I'll move LowBytes and SaturateToBytes into their own small vistrel_neon_detail block right after the #endif for __SSSE3__. It will carry a one-line note that the narrowing shims all end on this pack. Then every later section can use them. WidenHigh, Bits16 and FromBits16 stay where they are. I still need to check that the new block is outside any condition the rounding shims are not under, and that nothing between the two spots defines a clashing name.

Correctness is easy for the saturating case. vqrshrun takes signed 16-bit lanes to unsigned bytes with saturation, which is exactly what _mm_packus_epi16 does. Negative lanes go to 0 and lanes above 255 go to 255, the same as the current code. For vistrel_rshrn_u16 the semantics are truncation to the low 8 bits, not saturation. The existing 0xFF mask already limits every lane to 0..255, which is non-negative in the signed view packus uses. So the saturating pack changes nothing there, and calling SaturateToBytes matches today's behaviour. I'll keep the mask inside the argument, because dropping it would quietly turn truncation into saturation.

Nothing about the shift handling changes. The rounding shift still comes from RoundingShiftS16. The rshrn shift count still goes through _mm_cvtsi32_si128(n - 1), and the #define mappings for vqrshrun_n_s16 and vrshrn_n_u16 stay as they are. The only other thing to check is callers of LowBytes or SaturateToBytes in the slow section. They appear after the new definition, so they should still compile unchanged.

Tests should compare both macros against a scalar reference over every shift count each shim supports. For vqrshrun_n_s16 the inputs should cover negative values, values that round past 255, and the rounding boundary at 2^(n-1). For vrshrn_n_u16 they should cover large unsigned lanes near 0xFFFF, where the result wraps to the low byte instead of saturating. The tests should also confirm that only the low eight output bytes carry data.